The skin outline code still uses underscore-separated names such as Split_Lines, Parse_Decimal, Read_Outline, Outline_Error, Outline_Point and Outline_Capacity, and the resource-name constants are in the same style. The rest of the code is moving to the project's usual style: CamelCase functions and types, camelCase parameters and locals, and a k prefix on constants. The outline module should match that style so that callers and tests read the same way throughout. Behaviour must not change. Parsing, line splitting, the capacity limit and the error messages all stay exactly as they are.

Today the outline source defines Split_Lines, Parse_Decimal and Read_Outline. Read_Outline splits both texts and refuses either list if it is longer than Outline_Capacity. It also refuses when the X list has fewer lines than the Y list. It then sizes the outline by the Y count and fills x and y through Parse_Decimal. Every failure throws Outline_Error, but only the parse failures carry a quoted message. None of this logic needs to move. The only problem is naming: these identifiers follow a convention that the project is dropping in favour of CamelCase functions and types, lowerCamel parameters and kName constants.

I'm doing a pure rename, not adding aliases that keep the old names working. Shims would let both spellings live side by side and defeat the point of a single style. The header, the source, the outline tests and the art tests all change together, so nothing needs a transition period. The renames are SplitLines, ParseDecimal, ReadOutline, OutlineError, OutlinePoint and kOutlineCapacity. Read_Outline's parameters x_text and y_text become xText and yText.

The header has to change in step. The declarations, the class, the point struct and the Outline alias all take the new names. The doc comments that mention Outline_Error need their text updated too. The resource-name constants become kAppOutlineX, kAppOutlineY, kTvOutlineX, kTvOutlineY and kPointsResourceType, while their string values ("pApp_X" and the others) stay the same. The strings are resource names, and renaming them would break the resource script lookup. The test helpers also move to the new style: the skintest namespace, ReadBmp, ReadFile and the bitsPerPixel field. Any other caller of the old names, such as whatever loads the POINTS resources, probably needs the same edit. I'll search the project for each old identifier so that nothing fails to compile.

The edge cases are the existing ones, and they must behave exactly as before. Those are an empty string or a lone sign, trailing spaces, "2147483648" overflowing while "-2147483648" is accepted, a capacity of exactly 5001 points passing with one more refused, and X shorter than Y. The existing tests already cover all of these. Once they are updated to the new names, they should pass unchanged and show that the rename altered no behaviour. The art test that loads the real outline files through ReadOutline is a second check.